The cache's payload-size tests miss several cases. The test that says a result counts only at its own measured length cuts each stored kind at every byte up to, but not including, its full length. It never checks that the whole payload, in a buffer of exactly that size, is accepted. It also never tries ELF images or offload bundles laid out in unusual ways, for example sections after the section-header table, SHT_NOBITS sections, or a size field that straddles byte 4096. Reading a FIFO with the locked file loader is checked only without a watchdog, so a hang would stall the suite. These gaps should be covered.

Today SizeFieldsDecideWhetherAResultIsWhole loops over storedPayloadKinds(). It feeds cachePayloadSize every prefix from 1 to bytes.size() − 1, each in a buffer of exactly that length, and expects no prefix to be accepted. The full length is checked once, but on the original string, whose buffer may have slack past its end. So a reader that reads one byte past a complete payload would go unnoticed. I want to extend the loop to length <= bytes.size(). The accepted list should then be exactly {bytes.size()}. That pins two things together: the whole payload is accepted when held in an exact-size vector, and nothing shorter is.

The second gap is coverage of layouts. The stored kinds come from real builds, and those put the ELF section-header table last. A size measure that simply takes e_shoff plus the table's size would pass them all. A new helper, laidOutPayloadKinds(), is being added alongside. It yields ELF images with sections placed after the table, including SHT_NOBITS ones that count by their start, and one section that starts before the last but ends after it. It also yields an ELF image and a bundle with a size field spanning byte 4096. Per its declaration, each one is as long as vqc::elf::ElfSize or the bundle reader says. So I append them to the kinds in this test, exactly as the faults test does with its rows.

For these rows the existing checks should hold unchanged. The ASSERT_GT on 64 bytes holds for all of them. The bundle-prefix branch compares size with bundle.extent and applies to the new bundle too. The "wrapped" check looks for the bitcode-wrapper magic and is false for the new kinds. The grown-tail checks (a null byte, four nulls, 64 'Z', and the payload doubled) should still be refused, since each new kind ends exactly at its measured size. The refusal of the SHT_NOBITS-last case probably depends on the reader not counting nobits_size. The helper's comment implies that, but I should confirm it against the ElfSize logic if the case fails.

The FIFO part is small. The first endsWithoutWaitingOn block already guards getFileMd5 and getFileSize against a FIFO. LoadDataFromFileWithLock on the FIFO sits later, unguarded, with only a "does not block" comment. If it ever opened the FIFO for reading without O_NONBLOCK, or waited on it, the test process would hang instead of failing. I will move that call inside the lambda and record the result in a loaded flag to assert false afterward. That means declaring data and size before the lambda. The later successful load of the 40000-byte file then reuses those same variables, and its checks stay the same: size is 40000, there is a terminating null at data[40000], and the .lock file is created.

I am not changing any production code here. These are test-only extensions. The companion fault test also gains the laid-out rows plus largest-allocation checks, and a failed-read test is being added. Those live in another file, and this file only has to stay consistent with the shared helper.

What the tests pin down, then, is this. For every stored and laid-out kind, cachePayloadSize returns the full length exactly for the whole buffer and never for a strict prefix, with no read beyond an exact-size allocation. Growing the payload makes it a miss. The locked loader returns false on a FIFO without blocking.